The network terminal link can tell how many attendance records a terminal holds, but nothing more about its storage, and it cannot touch the terminal's clock at all. Operators need to see how full a terminal is against its record capacity, and to read and correct a terminal's clock. The link should report the record count together with the capacity when the terminal keeps that figure. It should read the clock, treating a terminal that cannot answer as having no readable clock. It should set the clock, reporting a refusal as an answer rather than a link failure. Times outside 2000–2099 should never be sent.

Today askRecordCount sends CMD_GET_FREE_SIZES, keeps the record count from the reply in reportedCount_, and returns only that number. askCount then holds it to the int32 range and throws a ProtocolError past it. The rest of the counters row is thrown away, so the capacity at byte offset 64 is lost. The link also has no request for the clock.

I want storage to cost the same single CMD_GET_FREE_SIZES as the count, not a second round trip. So I'll turn askRecordCount into askCounters. It still records reportedCount_, so a later load's announced size is held to the count reported, but it returns the whole row. askCount and the new askStorage both read from it, and the int32 range check moves into a shared countInRange helper so both hold the count the same way. Capacity is more forgiving than the count. A row too short to carry it, a capacity of 0 (what a terminal without the figure answers), or one beyond the int32 range all mean "no capacity" rather than a malformed reply. A count out of range stays a protocol error, as recordCount() already treats it.

For the clock, askClock sends CMD_GET_TIME. Anything but CMD_ACK_OK with exactly kClockSize bytes means no readable clock, and so does a stamp that decodes to no day of the calendar. That gives nullopt, not a failure. setTerminalClock sends CMD_SET_TIME and returns false on anything but CMD_ACK_OK. It must refuse, with error 5, a time that is no day of the calendar from 2000 to 2099 before anything reaches the wire. Each call goes through requireLink, guarded and linkResultOf like the existing calls. That way a broken link, a malformed frame, a reply out of turn or a stop request fail exactly as they do elsewhere, within the reply limit and the visit's. The public overrides storage, readClock and setClock go on the class, and the header comment documents the offsets and behaviour.

Elsewhere, the protocol header needs the clock commands, the offset constants, and an encodeFreeSizes that optionally carries a capacity. The emulator probably needs to answer GET_TIME and SET_TIME. Tests should pin down several things. Capacity is reported when set, and absent when zero or missing. The clock read against host local time agrees within a few seconds. A set clock reads back shifted by the amount set. A terminal that declines is an answer, not a failure. An out-of-range time fails without being sent.